Batch runs can destroy their own inputs or one output with another. `--summary` may name a table the run also writes, the parameter file it reads, or an experiment file. `fit --out` may name the data file being fitted. With `--overwrite`, a link or FIFO at an output name is silently replaced. A folder where the parameter file goes is only reported after all the computing is done. Every command (the study run, figures, scan and fit) should refuse such outputs before computing anything, with exit 2, a message naming the problem, and nothing on disk touched.

Today the run's `BeforeComputing` returns at once when `--overwrite` is set. Without it, the only check is whether something stands at each name, which gives exit 3. So with `--overwrite` nothing stops `--summary` from naming `Test_plr/Test_J(V)_AllJunctions.txt`, `Test.plr` itself, or the `--params` file. The later write simply replaces it. The file helpers also replace a link, dangling link or FIFO at the name, and the current test asserts exactly that. A folder at `Test.plr` is only met when the parameters are saved, after the computing. The run then ends with `kBatchFailed` and "The parameters were not saved". Fit writes its fitted file, report and pictures one by one as it goes. `fit --out lit.csv` would overwrite the data it just read, and a missing folder is discovered only after fitting.

The cause is that the outputs are never looked at together, and never against the inputs. I want one judgement, `OutputsProblem`, over the list of output paths plus the list of inputs. It should report the first of: an empty name, a folder at a name, two outputs naming one file, an output that is an input, or a link or FIFO where a file would go. Each command calls it before computing and maps any complaint to `kBatchUsage`. The write helpers keep their own refusal of anything but a regular file, as a last guard. The pre-check is what makes the failure early and leaves nothing written. Relying on the write-time refusal alone would fail late and leave a half-written set.

In `BatchUi::BeforeComputing` the check has to run whatever `--overwrite` says, so the early return moves below it. There is one subtlety. The study's own parameter file is saved over the file it was opened from, the way the window does it. So I compare tables, images and summary against the inputs first, then add `ParameterFile()` and check the outputs again against no inputs. Failures leave through an `OutputsRefused` exception carrying the reason, much as `FileInTheWay` does. `RunBatch` also checks a summary on its own before building the UI, because an empty `--summary ""` otherwise resolves to the start folder.

Fit needs the same list against the curve files and `--params`. Because its outputs are written in many places, I also probe each destination before computing with `CreateTemporaryBeside` and remove the probe. That turns `missing/f.plr` into a "cannot write" refusal with exit 2. After the fit I want all outputs or none. Pictures are drawn into temporaries, the fitted file and report go out through `WriteFilesAsSet`, and the pictures are renamed into place last. Figures and scan get the same checks. I should also make sure figures resolves relative paths from the start folder rather than from the parameter file's folder, and leaves the working folder as it found it. That code still needs a look.

Edge cases: the dangling link and the FIFO in the parameterised test now give exit 2 with `--overwrite` too. Their entries must stay, and the file a link points to must keep its text. A plain regular file at `Test_J...` keeps the old behaviour: exit 3 without `--overwrite`, and replaced with it. The empty name must be caught before `fs::absolute` turns it into a folder.

The tests pin this down. `FileInTheWay` splits on whether the entry is regular, checking status, the message fragment ": a ", untouched timestamps and the surviving link or FIFO. The folder-at-`Test.plr` test expects `kBatchUsage`, the "is a folder" wording and empty output. A new table-driven test covers all four commands: for each case it expects exit 2, the reason text, and no file times changed, with `--overwrite` always added. For figures, scan and fit it calls `ParseFiguresOptions`/`RunFigures` and friends directly, with a no-op image saver and an atomic stop flag. A final figures run confirms that `s.csv` lands in the start folder and the working folder is unchanged.